The benchmark's generated music files carry only an empty ID3v2 tag: a header followed by NUL padding, with no frames in it. The program now reads, shows, edits and copies ID3v2 fields, so the benchmark never exercises the code that parses real frames. Files that have an ID3v2 tag should hold a realistic one. It should contain a title, artist, album, year, track, genre and comment, sized like a typical tag. The audio and the optional ID3v1 tag after it should stay as they are, so that timings reflect what users actually load.

Today musicFileBytes builds every file to exactly kMusicFileSize bytes. When id2 is set, it starts with "ID3", version 3.0, no flags, a syncsafe size of 64 and 64 NUL bytes. After that come the frame header, noise up to the last 128 bytes, and then either an ID3v1 tag or noise that is kept from reading "TAG". Because the ID3v2 tag is carved out of the same 300 bytes, files with it have less audio. Its body is nothing but padding, so any frame parsing in the reader finds nothing to do.

I want the ID3v2 files to hold the seven fields the program shows: title, artist, album, year, track, genre and comment. Those correspond to TIT2, TPE1, TALB, TYER, TRCK, TCON and COMM in version 2.3. I'll put the tag at a fixed size, kId3v2Size of 1024, with the frames first and NUL padding to the end. That resembles real files, which usually reserve padding, and it keeps sizes predictable. The header size is syncsafe, so I split kId3v2Size minus 10 into four 7-bit groups. Each frame is the four-character id, a plain big-endian 32-bit size, two zero flag bytes, and a body. The body is an encoding byte of 0 (Latin-1) followed by the text. For COMM the body also gets "eng" and an empty NUL-terminated description before the text. Latin-1 is enough here because the words and the ASCII field values are simple. The one catch is the non-ASCII artist names, every eighth artist, which toLatin1 will lossily map if they fall outside Latin-1. That is acceptable for a benchmark, but worth remembering. A test helper elsewhere writes UTF-16 frames, so the reader's Latin-1 path gets coverage from here instead.

The values derive from number, so they vary without needing the random generator. The album is "album " plus the tens digit, the year runs over 1960 to 2019, and the track is "n/10". The genre comes from a small kGenres table of names. Storing names as text means reading them does not depend on a genre list. The comment is a fixed sentence long enough to occupy space.

Rather than shrinking the audio to fit a bigger tag, I measure audio relative to where the tag ends. I record audioStart after the optional ID3v2, compute the noise length against audioStart plus kMusicFileSize, and assert the final size equals audioStart plus kMusicFileSize. Every file then has the same 300 bytes of audio plus ID3v1, whether or not it also has ID3v2. I reserve kId3v2Size plus kMusicFileSize up front. The "TAG"-avoidance tweak at the tail is indexed from the end, so it still lands correctly.

I also need to check the frames fit. Seven short frames add up to well under 1014 bytes. The resize to start plus kId3v2Size only pads; it would truncate silently if the frames ever grew past the tag, so a debug assertion there might be worth adding. Callers that assumed files are 300 bytes, such as total-size expectations or report text, probably need a look, since ID3v2 files are now 1024 bytes longer. The benchmark's comment describing the layout needs updating too.

A quick check should read a generated ID3v2 file back through the tag reader. It should confirm the seven fields come out as written: the expected genre name, "n/10" for the track, and the comment text. It should also confirm the ID3v1 tag after the audio still parses, and that files without id2 keep exactly kMusicFileSize bytes.